On a 1024x768 screen, with the main window about 1024x740 and the management toolbar showing, an open time card does not get the vertical room its layout needs. The card gets squeezed, and the tips caption ends up drawn across the tips total instead of sitting below it. A busy card with two shifts a day shows this most clearly. When a card is open on a low screen, it should get enough height that its labels stay in place and nothing overlaps.

Today fitCardArea only deals with width. When the card area shows something other than rackView_ and the window is narrower than 1200, it hides employeeColumn_. Nothing handles height. The body layout also spends 18 pixels of top and bottom margin, and the rack title stays above the card area even while a card is open. With the management toolbar taking its share on a 740-pixel-high window, the card widget gets squashed below what it needs. Label29_caption then overlaps Label29_1.

I will follow the pattern that already exists. fitCardArea will work out once whether the rack is shown. If it is not and the window height is under 800, it hides rackTitle_, the same way it hides the column for narrow windows. The title means nothing while a single card is open, and it comes back as soon as the rack returns. I will also trim the body margins from 18 to 10 on top and bottom. That keeps the sides at 24 and gains a few pixels on every screen without changing the look. Adding a scroll area or shrinking fonts inside the card would change the card's look. Hiding chrome we don't need keeps the card as it is. fitCardArea presumably already runs from resizeEvent and whenever the card area switches views, but I still need to check both paths so the title reappears correctly.

The test has to reproduce the real conditions. It sets AllowManagement to -1 so the toolbar is present, fills two shifts on the other six days so the card is busy, resizes the window to 1024x740, opens the card and processes events. It then maps both labels into window coordinates and checks that the caption's top is below the total's bottom. The failure message reports both values. The existing undo and note ribbon checks follow unchanged.